Watching a large folder tree, such as a big photo library, breaks on Linux once it needs more inotify watches than the system allows. Today the whole watch then fails, and the message does not say which limit was hit or how to raise it. Instead, everything that fits should be watched, and the folders left out should be reported with an error that names the setting and how to raise it. Moves should also come out right: a rename inside the watched trees is a rename, a move out is a removal and a move in is a creation, with watches following renamed folders.

Right now `InotifyTree` calls `inotify_add_watch` directly from `add_file` and `add_tree`, and `add_root` treats any failure as fatal. It removes every watch the call added and returns "Error in watcher: …". `watch_failure` turns ENOSPC and ENOMEM into "Watch limit reached" plus the OS text. On a big tree the watch limit is an expected condition, not a reason to drop the whole root. The text also gives the user nothing to act on. Only ENOSPC means the limit. I will give it a message that reads `/proc/sys/fs/inotify/max_user_watches`, falls back to "unknown" when that cannot be read, and names the sysctl to raise. ENOMEM then becomes an ordinary I/O error.

For partial watching, the tree walk keeps a list of subfolders that were refused for the limit, and nothing below them gets watched. `add_root` still rolls back on any other failure. On success it reports what was left out through the handler and keeps the rest. The same case arises when a folder joins a tree later through a create or a move in, so both paths should go through one helper that watches the joined tree and reports its refused subfolders. Roots that are single files still fail as a whole, since a file root is one watch on its parent.

Moves are the second half of the work. The class has no state that carries a moved-from across events, so it cannot tell a rename inside the trees from a move out. The kernel queues the two halves of a move back to back. So I keep a single pending moved-from holding its cookie and entry, and look only at the very next event. A moved-to with the same cookie means a rename, and a folder's watches then move from the old path to the new one. Any other event, or running out of events, settles the pending move as a removal. A moved-to with no partner is a creation. I prefer this to a cookie map with timeouts: it needs no clock and cannot leave stale entries behind.

The tricky edge is the end of the queue. A read that fills the 64 KiB buffer may end between the two halves, so a move must not be settled at the end of each read. `read_events` in the watcher thread has to call the new end-of-events hook only once it finds the queue empty. That part of the thread still needs a look and probably a small change to its loop.

Tests cannot lower the real system limit without privileges. So the constructor takes an add-watch function that defaults to `::inotify_add_watch`, and a test can pass a wrapper that returns -1 with errno set to ENOSPC after N calls. A `std::function` with a default keeps the thread's construction unchanged, and it avoids a virtual interface only tests would use.

Tests should check these cases. A tree larger than the fake limit is still watched where it fits, and its left-out subfolders arrive in one error whose message mentions `fs.inotify.max_user_watches`. Other failures still roll back everything. A rename within a tree yields a rename, and later events under the new path carry the new path. A moved-from followed by an unrelated event yields a removal. A moved-to alone yields a creation. A moved-from as the last queued event is settled only at end of events.